A fare is sometimes spawned with a destination whose arrival zone already covers the place where it is standing. This happens in both the networked and the local pedestrian controllers. The player picks the fare up, and it is set down straight away. No trip takes place. The fix should make sure a fare is never given a destination whose arrival zone reaches any part of the link it stands on. If no such destination exists, that spawn should simply be skipped.

In NetPedestrianController::Update, the code picks a random node and asks World::PickDropPoint for a drop point in the mission's group. The only requirement is that the point be more than kMinTripSquared from the node's position. The fare is not actually placed on the node, though. It stands somewhere on the node's first link. The node distance check therefore says nothing about the points along that link. Also, kMinTripSquared may be smaller than the drop point's arrival radius. A second problem is that PickDropPoint falls back to index 0 when no point qualifies, so an unsuitable destination still gets used. My plan is to measure the distance against the whole segment, from the node to links[0]. The threshold will be the larger of kMinTripSquared and DropPoint::ArrivalRadiusSquared. When nothing qualifies, the new helper returns -1 and Update returns without sending a Spawn.

World needs a helper that takes a segment: project each drop point onto it in x and z, and clamp t to the range 0 to 1. PickDropPoint then just becomes the degenerate case where the segment is a single point, and its fallback to 0 stays as it is. I also have to guard against an empty links list or a null links[0] before reading the link. PedestrianController needs the same treatment. A test should check two cases: with drop points at every link midpoint, or at one node, no fare is ever placed inside its destination's zone.